The collective-transaction screen pairs every busy cursor it sets with a hand-written restore. That pairing breaks easily. In Validasi, the early return taken when the dialog is destroyed during processEvents needs its own extra restore call, and any new exit path could leave the application stuck on a busy cursor. The screen also keeps its own copy of the small line-edit factory that several other screens duplicate, and it still includes an old grab-bag header. The wanted outcome is the same behaviour on every path, with the busy cursor always cleared and the screen using the shared UI helpers the other forms are moving to.

Right now DataTabungan and Validasi each call QApplication::setOverrideCursor(Qt::BusyCursor) at the start of a slow section and restoreOverrideCursor at its end. In Validasi the loop posts rows through run.postRow and calls processEvents every 20 rows. After that it checks the guard `self`, and if the dialog is gone it has to restore the cursor by hand before returning. DataTabungan restores before showing any dbError or information message, so those dialogs appear with a normal cursor. The file also defines its own anonymous `box` helper, a QLineEdit with an object name, which the interest, daily-transaction and monitor screens also duplicate.

I'll switch to the scoped BusyCursor from core/ui/BusyCursor.h, as the sibling screens are doing. Declaring `BusyCursor busy;` ties the restore to scope exit. The `if (!self) return;` path therefore cleans up by itself, and I can drop the manual restore there. I keep an explicit `busy.end()` at the other points where the old code restored. I don't just let the object fall out of scope, because the messages in DataTabungan and the later JumlahMasukKeluar and reporting in Validasi should run with the normal cursor, exactly as before. end() has to make the destructor a no-op, so the cursor stack isn't popped twice. That is worth checking in BusyCursor itself. For `box` I'll use `using Kit::box;` instead of the local copy. Kit::box takes (parent, name), which matches how this file calls it. The local `mode` helper and the colour constants stay as they are, because they are specific to this screen.

Dropping core/FormProcs.h means whatever this file took from it must now come from core/TextParse.h and core/ui/FormHelpers.h, so I add those includes and Kit.h. I still need to look at which FormProcs functions the rest of the file uses, to be sure each one is covered by the new headers. QApplication stays in use for processEvents, so its include remains.

A test should pin down three things. After DataTabungan, QApplication::overrideCursor() is null, on both the success path and the error path. After a Validasi run, no override cursor is left. If the dialog is deleted during the processEvents call inside the loop, the override cursor stack is also empty. For that last case the destructor of the still-live BusyCursor on the stack of the returning function has to do the restore, even though the dialog object itself is gone.